In a check list box, flat check boxes should look like the classic flat style: a one-pixel frame in the button shadow colour just inside each box. Turning Flat off should give the normal box, and turning it back on should restore the frame, so the Flat setting visibly matters.

Flat is the default for the check list. I want its drawing to match the familiar flat look: a frame in clBtnShadow inset one pixel inside the check rectangle, with the outermost column on each side left alone. Drawing this explicitly in the shadow colour seems better than relying on the platform style's check indicator. The style's colours and geometry vary with the Qt style, so an exact pixel check would be fragile. The non-flat path can keep using the native look. Changing Flat also has to trigger a repaint; otherwise, toggling it leaves stale pixels. I still need to confirm how SetFlat updates the viewport today.

The test should add one item and confirm that Flat() is true by default. It should force a repaint, grab the viewport, and count pixels in the second row of CheckRect(0) that exactly equal ToQColor(clBtnShadow). Exactly width minus 2 pins both the frame's inset and its colour. Then it should turn Flat off and expect that row no longer matches, turn Flat back on, and expect the frame to return.